Seven-card hands that miss the fast rank-only lookup, which are flushes or hands containing a code outside 1..52, are slower than they need to be. They go through the general any-size evaluator. I want these hands evaluated faster, with exactly the same results: 0 for a bad code, and the correct flush value otherwise.

Today the inline seven-card path in EvaluateHand checks `sum & kNotPlainSevenBits`. On a miss it calls ValueOfSum(cards, 7, sum), the general routine for n from 2 to 9, which probably re-dispatches on n before it reaches the flush logic. For seven cards that work is wasted. The sum already says whether a bad code is present, via kBadCodeBits. So I add a dedicated out-of-line seven-card entry that returns 0 when that bit is set and otherwise calls SevenCardFlushValue directly. I keep it out of line so the inline fast path stays small, rather than inlining the flush branch into the header. I still need to confirm that kNotPlainSevenBits is set only for flushes and bad codes. If any other case can set it, routing everything else to SevenCardFlushValue would be wrong.

The flush path builds a bitmask with CodeBits. Its single OR accumulator forms one serial dependency chain. I split it into even and odd accumulators that are combined at the end, and I handle an odd n with a trailing card. The result is the same union of bits. Tests should pin down several things: equality with the old results across seven-card flushes, straight flushes, and bad codes such as 0 and 53. They should also check CodeBits for both even and odd n, including n of 1 if any caller passes that.